The code that installs a cell record back into a cell still names every style attribute by hand. It splits them into a head block, always put, and a tail block keyed by field numbers 65 to 102, with a hand-written special case for Digits. The record now keeps those attributes in one table-driven group that says which ones were read. Installing should follow that same attribute table. An attribute added to or changed in the table should then reach cells on load without anyone touching this file. It should also keep the setters' behaviour, such as a negative digit count landing as 0.

Right now `putHead` puts fields 18 to 64 one by one with `QOR_PUT_STYLE`, converting each flat record field to the getter's type: `TAlignment(r.alignment)`, `TColor(r.backColor)`, `QChar(r.passwordChar)` and so on. `putTail` then puts the optional ones, each guarded by `r.has(n)` with a field number. It mixes in the few fields that belong to the cell alone: Ctl3D, the item index, FieldName, TabNextRow and TabNextCol. Checked sits in the middle of the head, between BiasColor and ValueType. Digits has its own block: it compares the raw int and stores `std::max(digits, 0)`. `Install` puts Tag and Mask first, from `r.tag` and `r.mask`.

The record no longer has those flat fields. Its style is now a `CellRecordStyle` built from `QOR_STYLE_ATTRIBUTES`, with one member per attribute in storage form and a `present` bitset. The bitset starts full for a record made in code, and `readTag` clears it so that reading marks what is there. So the hand-written list can no longer compile. It was also a second copy of the attribute table, which could drift from the table whenever an attribute was added. I'll replace `putHead` and `putTail` with `putStyle`, which expands the table. For each attribute it puts the value only if `r.style.has(StyleAttr::Name)`, casting the stored member back to the table's type before `QOR_PUT_STYLE` compares it in the getter's type.

The table includes attributes that `Install` has to put earlier or elsewhere, at least Tag and Mask. Those go in before `ApplyCellOwned` and only when non-empty or when the cell already has a record. I'll skip them in the expansion with `if constexpr (!setWithTexts(#Name))`. That check needs a look where it is defined, so the excluded set matches exactly what `Install` and the text setters handle. Tag and Mask themselves now read from `r.style.Tag` and `r.style.Mask`.

Digits needs care, because the generic macro can't carry a one-off block. I'd rather not keep a hand-written exception inside the expansion. Instead I'll give `QOR_PUT_STYLE` a compile-time hook: `settlesAtZero(#Name)` is true only for "Digits", and `settled<AtZero>(v)` clamps to at least 0 when it is true and passes the value through otherwise. The comparison still uses the unclamped value against the stored one, as before. So a changed value below 0 marks the record changed and stores 0. Since `settled` is inside the generic macro, `Install`'s own Tag and Mask puts go through it too, and for them it passes the value through.

The fields that belong to the cell alone move into `putOwn`. This does change the order: Checked is now put after every style attribute, not between BiasColor and ValueType. That should be harmless because `QOR_PUT_OWN` writes to the record and not to the style, but it is worth confirming. The item index still comes after the cell type, which `currentItemIndex` relies on for combo cells. Margins are now held in 32 bits in the record, and the reader refuses anything over 0xFFFF, so the narrowing cast back to `uint16_t` only ever sees valid values. Head attributes are now guarded by presence too. For stream records that should be a no-op as long as the reader always marks them.

Tests should check four things. First, a round trip of a cell through `recordOfCell` and `Install` leaves every table attribute equal. Second, a record read without the tolerant tail leaves those attributes at the cell's current or default style and doesn't create a record for a cell that had none. Third, a negative Digits is stored as 0 and counts as a change. Fourth, a combo cell's item index still follows the cell type installed from the same record.